The embedded register's duplicate search answers every GROUP BY by building per-column classes of equal values, even when an index already begins with the requested columns. In that case SQLite's own index plan would give the groups directly. The wanted outcome is that such requests are grouped straight from the index order, as SQLite would do, but without its per-row aggregate work. Other requests should still be grouped from the cached classes, so that the common case of a covering index is fast and not slowed by extra reading.

Today AgrupadorEmbutido reads each column once, from an index that starts with it or else from the table by hashing. It keeps the equal-value classes until the data change and groups every combination from memory. When an index begins with all the request's columns, that is wasted effort, because walking the index yields groups as runs of equal neighbours. So I add that path first and keep the class cache for combinations no index covers. I am not changing the caching rule itself: it is still invalidated by this connection's writes, other connections' commits and rollbacks.

Supporting code changes with this. Espalhar now also marks which places exist, or with `conferir` checks them, so a later read can find a row that was not there before. The Coluna gains porPosto, the inverse of posto, so that a sorting digit can map back to its class. The class comment has to describe both paths. Tests should check that results match SQLite's across the index-covered path and the class path, with and without HAVING, including NULLs and the collation's equal variants.